The unit-description tests repeat the same code in several places: a local helper that parses a good text, and an inline block that checks a bad text is refused with the right message and leaves the model untouched. This should be one shared check, so the test files stay short and every refusal is tested the same way.

The shared family test header already has UnitFrom, which parses a text and expects success. Two test files still define their own copy of that helper, called Parsed. Those same two files also spell out the refusal check inline in their loops: set words[9] to 99, expect ParseUnitText to fail, expect the message to start with the expected prefix using rfind(..., 0) == 0, and expect words[9] to still be 99. The family file also checks that the device stays unset. I'll add a RefusedText helper next to UnitFrom and have both files include the header, drop Parsed, and call the shared helpers instead.

RefusedText takes the expected prefix as a const char*, because that is what the case tables pass. It returns the model so the family test can still check that device is false, while the plain file ignores the returned model. The header's opening comment should mention that it now also covers refused texts.